The status bar's connection panel shows only the plain connection state. When a link drops, is being brought back, or the device stops answering, the user sees nothing but "Connection Canceled" or similar. The panel should name these conditions and explain why in its tooltip.

Today the header declares showConnection(ConnectionState), and its implementation switches on the state it is given and writes panel 1 directly, so nothing is remembered between calls. A link condition arrives through its own items, "&&private&&LinkCondition" with "&&private&&LinkMessage", separately from the connection state, so the panel needs both to decide what to show. I'll keep the last ConnectionState and the last ConnectionController::LinkCondition as members, both starting in their quiet values (NotConnected and Normal). I'll add a public showLinkCondition(int, message) that the main form calls, and have both it and showConnection go through one private showConnectionPanel. This is better than letting either setter write the panel text itself, since a later call would overwrite what the other one wrote.

Reconnecting wins regardless of the state. LinkLost only counts while not connected. DeviceSilent reads differently for Connected and NotConnected. The condition arrives as an int, so out-of-range values fall back to Normal. The tooltip on panel 0 is cleared when Normal. Tests should cycle conditions against states and check the text and tooltip.